Saving a very long text from the drag save window needs several copies of the text in memory at once. Every lone LF is first turned into CR LF in a full copy of the text, and then the whole result is encoded into one byte array before anything reaches the disk. For large texts this wastes memory and can fail outright. Saving should need memory that does not grow with the text beyond the text itself. The unmappable-character warning should still come before anything is written. The bytes on disk must stay exactly as they are now: code page 936, CR LF line ends, and a final CR LF. Numbered saves should write the same file contents as replacing saves.

Today `saveBytes` calls `withCrLf`, which counts the lone LFs and builds a second `QString` with a CR before each one. It then hands that copy to `cp936::encode`, which returns the whole file as one `QByteArray`, and appends "\r\n". The count of unmappable characters comes back in the same struct. So a save holds the text, a CR-added copy of it, and the full encoded bytes, all at once. `replaceFile` and `saveNumbered` then take that finished byte array. The peak memory is several times the text size, and it is spent only so the bytes can be written in one call.

I'll encode and write in pieces instead. One helper walks the text `kPiece` units at a time. It encodes each piece with its CRs into a reused `QByteArray`, passes that to a callback, and stops at the first false. After the last piece it passes a final "\r\n". The same walk serves three callers. `checkText` runs it with a callback that discards the bytes and only collects the `Unmappable` report. `fileBytes` concatenates the pieces, for tests and anyone who really wants the whole array. The two writers send each piece straight to the file. I could count and write in a single pass, but the question about unmappable characters must be answered before the file is touched. A separate counting pass costs time but no memory, so that is the better trade.

The piece boundaries need care. A surrogate pair split across two pieces would encode as two lone halves and turn into two '?'. So if a piece would end on a high surrogate, and the piece is longer than one unit, I pull the end back by one. The "is this LF lone?" test must also see across boundaries. I check `all[lf - 1]` against the whole text rather than the piece, so a CR at the end of one piece still counts for an LF at the start of the next. An LF at index 0 gets a CR, as before. For empty text the loop never runs, and the file is just "\r\n".

The writers change their signatures to take the `QString`. `replaceFile` keeps its unbuffered `QSaveFile`. It treats any short `write` of a piece as failure, then cancels and commits so the old file stays. In `saveNumbered`, the `WriteResult` is assigned inside the callback. The walk always calls the callback at least once for the trailing CR LF, so it never stays at its default. On failure the half-written numbered file is removed as before. One behaviour does change: `saveNumbered` used to write whatever bytes it was given, and now it always writes the encoded text with the final CR LF.

Elsewhere, the header swaps `SaveBytes` for `TextCheck` plus `fileBytes`. `confirmUnmappable` takes the text and calls `checkText` itself. `SaveForm::save` passes the text straight through. Any other caller of `saveBytes` or the byte-array overloads still needs a look.

Tests should check that `fileBytes` matches the old expected bytes for every existing case, and that `checkText` gives the same counts and questions. They should add text longer than one piece, with a surrogate pair straddling the boundary and with a CR at the end of one piece followed by an LF at the start of the next. The failed-write test should pass a large `QString` and still find the old file untouched. The numbered-save test should now expect "2\r\n".